In the main window, the balance digits in the list can run into the right edge of their cell, and the tooltips for the balance (in the list and on the lblKozeni_zen label) are only checked for starting with the right value. Nothing guarantees their full text. Digits should keep clear of both edges. Each tooltip should show exactly the ledger value, and the list's tooltip should add its general help text on a new line. The "lifetime" ledger is left unchecked. Both should be held in every colour scheme.

The readability test in readableAndFocusedInEveryScheme walks the first five or six number boxes, depending on whether the ledger starts with a minus. For each it gathers inked columns and asserts that ink starts at column 1 or later, so nothing touches the left edge. Nothing bounds the right side, though. A digit that runs into the right edge of its box still passes. I want the last inked column to be at most box.width() - 2, so one clear column remains on the right just as on the left. Any layout or font change that squeezes the cell has to keep that margin, so the rendering code that sizes these cells probably needs a look.

The tooltip check only asserts that QToolTip::text() startsWith the ledger, or with "¥" for lifetime. Extra or missing content slips through. I'll require an exact match. For the label the tooltip is the ledger alone. For the list viewport it is the ledger, a newline, then list->toolTip(). The lifetime case is skipped outright, since its exact text isn't defined here. Whatever builds the list cell tooltip must produce that joined string exactly, so the code that sets it still needs checking.